The source formatting has drifted from the project's style. Include lists are not alphabetical: "host/Shell.h" sits after the platform headers. Line wrapping is also inconsistent. I want every file to read as the formatter would leave it, so that later changes carry no stray whitespace or reorder noise.

In this splash file the include of "host/Shell.h" comes after "platform/FileSystem.h". The formatter sorts includes alphabetically within a block, so "host/" belongs before "mainwindow/". In eventFilter, the condition is split across three lines even though the type check and the left-button check fit on one line within the column limit. Only the check against Label4 and Label5 needs a new line. I move the include and rejoin those two clauses. The behaviour stays the same: a left-button release on either label still calls LinkClick and returns true.

I don't hand-edit just this file. I run the formatter over the whole tree, so the other sources get the same include reordering and rewrapping, and closing namespace braces get their comments. Nothing functional changes. There is nothing to test beyond the build still succeeding and a re-run of the formatter producing no further changes.